Today two builds aimed at the same output database both write to the single temporary file "<target>.part". Each deletes and overwrites the other's work, so one build can rename a half-written or mixed file onto the target. A build that is killed outright also leaves that file behind. A second build against a target that is already being built should be refused at once, with a message naming the other process. Leftover temporaries from killed builds should be cleaned up.

Right now the constructor fixes m_temporary to targetPath plus ".part". begin() registers it with RemoveOnInterrupt, removes whatever sits there, and opens it with SQLITE_OPEN_CREATE. Two concurrent builds therefore share one file. The fixed name is the root of the problem, and only renaming it is not enough: two processes would still race on the rename onto the target. I want a QLockFile at "<target>.lock", taken in the constructor with tryLock(0). It throws InputError naming the holder's pid on LockFailedError, and a separate error when the lock file cannot be made. I set setStaleLockTime(0) because a full-table build can outlast any fixed age, so only a dead owner makes the lock stale. The lock file has to be registered for interrupt cleanup, and the destructor must unlock it.

The temporary moves to a unique name from a new CreateFileBeside (target, random part, ".part"). That needs POSIX and Windows versions. On POSIX, mkstemps makes the file owner-only, so it needs fchmod to umask-respecting permissions. begin() then opens it without CREATE. While holding the lock, I can delete leftover "<name>.XXXXXX.part" files and the old "<name>.part", matching by length. The destructor must skip removal when begin() never ran, because m_temporary is then empty. Tests should pin down that a second writer on the same target throws, that stale temporaries vanish, and that a file built by the POSIX path gets normal permissions.